The file-handling test suite does not build or run on Windows. It relies on POSIX-only pieces: Unix permission bits to make files and folders unreadable or read-only, a file-size limit to force a save to fail half-way, FIFOs, and /dev/zero as an endless device. A Windows build of the tests should compile and pass, covering every failure case that makes sense there, including the "device without end" refusal through the Windows null device. The POSIX-only cases should simply not run on Windows, and Linux and other Unix systems should keep their full coverage unchanged.

Today the test unconditionally includes csignal, sys/stat.h and sys/resource.h, calls ::mkfifo before every row of refusesWhatIsNoReport, and has data rows that depend on Unix semantics. These include "read unreadable", "write read-only file" and "write in read-only folder", which all need permission bits that actually block access. It also has a "pipe without writer" row and a "device without end" row that points at /dev/zero. The failedSaveKeepsTheOriginal test and the test after it rely on a file-size limit, which the comment says binds even root, and on a mount namespace of the test's own. Neither exists on Windows, so the file does not even compile there, and the rows could not pass if it did.

I'll guard these pieces with Q_OS_WIN rather than add runtime QSKIPs. The headers and mkfifo are compile-time problems, so a preprocessor guard is needed anyway. Dropping the rows at the data-function level keeps the Windows output clean, where skips would show rows that can never apply. On Windows I include windows.h and keep the Unix headers for everything else, sorting sys/stat.h after sys/resource.h on the way. The whole block from failedSaveKeepsTheOriginal through the next test goes under one guard with a comment saying why.

For the device refusal I still want coverage on Windows. NUL is the nearest equivalent of /dev/zero: a device and not a regular file. The expected reason stays "Das ist keine gewöhnliche Datei." The catch is how the name is built. Today a target starting with '/' is used as an absolute path and anything else goes through path(). "NUL" does not start with '/', so I add an explicit check for it. Otherwise it would become a file named NUL inside the temp folder, which Windows still maps to the device, but that is murky. Passing the bare name is clearer. There is no FIFO on Windows, so that row goes away together with the mkfifo call. The folder and "over 64 MiB" rows stay on all platforms, and the sparse resize should work on NTFS too.

Other tests need the same care. The settings test drops its "no read permission" row on Windows and guards geteuid/unistd.h. The Windows socket shim drops its ssize_t alias, which probably clashes with a definition that windows.h-era headers now bring in. On Windows the tests should pin down that NUL is refused as not a regular file and that the remaining read and write failures still name the file and the reason. On Unix every existing row should still run.